Each receipt close handles the send-and-confirm of a command in its own way. The plain close uses one helper, and the staged close builds frames, writes them and confirms them by hand. The rules on whether a failed frame, write or confirmation stops the close are hard to see and easy to get out of step. Every close path should follow one clear, tested policy.

At present CloseReceipt sends its "$e" command through SendConfirmed(driver, text.CommandText, 1, 0), and the single-command extended close does the same. The staged close calls BuildFrame, SendTx and ConfirmCommand directly. For payment lines it confirms with a different argument. For deposit lines and "12$z" it skips confirmation when the write fails. Each of the three files decides these outcomes in its own code.

I want one shared runner, RunCommand, that returns a CommandOutcome. ResultOf turns that into the usual code. Callers can still tell an Unframed outcome apart, which the staged close needs. A frame that cannot be built must still end the close, but a deposit write or its confirmation may fail without stopping it. In the plain close the only change is that the call goes through the runner. The frames include is no longer needed there. A test should pin down which failed writes end the extended close, and with what code.